The client's start-up is spread out. The report and community subsystems are built by hanging them off the main window, and they reach into the window for its status label and window state. This means they cannot exist until the window does. Report alerts and status text cannot be wired for the whole run. Tests also have to copy main()'s assembly by hand and drift from it. The client should be put together in one place that owns every subsystem's core objects for the whole run. The main window should only receive panels and menus when it is created. Tests should build the client the same way main() does.

Today ClientApp owns the link, the downloader, the sign-on replies, the server notices and the spotter. It holds the main window only through a QPointer<Form1>. Every later subsystem hooks in through the onMainWindowCreated callback. ReportsSubsystem, for example, takes a Form1& as its parent. It pulls form.windowActions() for its intake, installs its panel with setReportPanel, and writes status text by calling form.ShowStatusLine and FlashStatus directly. SignOnReplies::statusChanged only shows anything if m_form1 exists. So the client's state and its network handlers are tied to the window's lifetime. The test fixture also rebuilds ServerLink, SignOnReplies and Form1 itself instead of going through ClientApp.

I want ClientApp to be the composition root in fact. It should own a single StatusLine, a WarningsModel, ReportsSubsystem and CommunitySubsystem from construction. It should own the Form1 through a unique_ptr plus a raw pointer, and drop the QPointer. The main window must not exist before sign-on, but report alerts need to query and restore it. For that I add a private forwarding WindowActions, MainWindowActions, whose target is null until the window is created. Each call does nothing, or returns false, while there is no target. That is the edge case: an alert arriving before the window exists must not crash and must not try to restore anything. The status line gets the link's statusChanged, the replies' text and the downloader's progress. Progress goes through a queued connection, so a transfer started inside the supervision tick shows its states after that tick's own line. A held line from a subsystem restarts the link's supervision interval, so it survives one interval.

I considered keeping the std::function hook and just adding more accessors. I am not doing that, because links between subsystems would stay scattered across callbacks. Instead, createMainWindow() builds the window once without loading it and hands it the subsystems' panels and menus. ShowMainWindow then loads it. The header stops including form1.h and frm_buffer.h and forward-declares them. It also gains showSignOnForm and openRawView, which subsystems reach through the root. ReportsSubsystem's constructor becomes a context plus WarningsModel plus parent, and community probably changes the same way. Callers of onMainWindowCreated need a look.

Tests should build ClientApp, call createMainWindow, and check three things. Report status lines reach the one status line and hold it for an interval. Sign-on status shows even with no window. Window actions are inert before the window exists and forward after it does.